The view server's test client can send only text WebSocket messages and gives tests no plain connection of their own. New tests need to send frames of other kinds and talk to the server over a raw socket. That lets them check that odd messages and peers without the token are refused and the connection carries on.

Today the test helper header declares httpExchange, httpGet and the webSocket class. Its send always builds a frame whose first byte is 0x81, which means a final text frame. The loopback connector connectTo already exists, but it sits in an anonymous namespace in the implementation file, so tests cannot reach it. The new ViewServer tests want to send messages of any shape, such as binary frames or other opcodes, and probably to open a raw socket and misbehave on it.

I'll move connectTo out of the anonymous namespace into viewtest and declare it in the header. It returns -1 on failure and the caller closes the fd. I'll give send an opcode parameter that defaults to 0x1, so existing callers still send text. The first byte becomes 0x80 | opcode, with FIN set and masking unchanged. A test should confirm that a non-text frame is refused with a log line and that the socket stays usable afterwards.